Two instances of the program can work on the same file. A transaction that reads and then writes, but was begun without the write lock, fails at once when the other instance takes the lock in between. Today each writing command must remember to ask for the lock. Transactions should take the write lock by default and wait for it, and only transactions that merely read should opt out.

At present db::Transaction defaults to Kind::Deferred, and only callers that pass Kind::Write get BEGIN IMMEDIATE. In this file, RenamePersonWithPage and DeleteElementWithFiles pass Write explicitly. A deferred transaction that reads and later writes can be refused without waiting when another connection has taken the lock between its read and its write. So safety relies on every writing command naming Write. I am making Write the default and adding Kind::Read for transactions that only read. Callers that used to pass Write now drop the argument, and the benchmark readers ask for Read.

The two transactions here then use the default. Their behaviour does not change, because they already took the lock at the start. The open edge case is nesting. A writing scope opened inside an outer transaction that has only read so far cannot wait for the lock, so the constructor has to deal with that case. Tests should cover three things: a default transaction waits for another connection's lock instead of failing; a Read transaction never waits for a writer; and a write begun inside a Read scope is refused.